The state-values file code formats its date-times ("dd/mm/yyyy hh:mm:ss", or the date alone at midnight) with its own private snprintf helper. This nearly duplicates the display formatter, which differs only in the separator. The file format should instead come from the shared date-time module, and be documented and tested there alongside the other date-time texts.

Right now current_state_values.cpp has a local FormatFileDateTime in its anonymous helpers. It splits the DateTime, checks IsMidnight, and prints "%02d/%02d/%04d" with or without the time. FormatDisplayDateTime in the date-time module does the same thing with '-' separators. That is two copies of the midnight rule and the field order that could drift apart. It also leaves the Aktualne.txt format invisible in the header, where the other file-name and display formats are listed.

I'll pull the shared logic into a private DayFirstDateTime(value, separator) in the date-time source and make FormatDisplayDateTime a thin wrapper over it. I'll then expose FormatStateFileDateTime, which uses '/', and declare and comment it in the header. I'm not passing a format string around, so no caller can produce an odd shape. In this file the only caller is FormatFileValue(optional<DateTime>), which then calls the new function. The local helper and the <cstdio> include go away. Tests should pin the full form "14/03/2011 09:05:07" and the midnight form "14/03/2011".